In the curves window, a point on the plot can only be selected with the mouse. After that, the arrow keys move it up and down. A keyboard-only user has no way to reach a point at all. Choosing a cell in the points table should select that point on the plot, and Left and Right should step to neighbouring points.

The window already wires the plot to the table model. `previewed` sets the page, `stepChosen` is forwarded, and `hovered` fills the label. Nothing runs the other way, from the table to the plot, so the table's current cell has no effect on the plot's selection. I plan to connect the table selection model's `currentChanged` to `plotView->selectPoint`, building a `CurvePoint` from `model->curveAt(cell.row())` and the cell's column as the step. I use `currentChanged` rather than `selectionChanged` because the current cell is what the keyboard moves. I skip invalid indexes, which appear when the current cell is cleared.

In the plot, Left and Right call a `selectNeighbour` helper. It clamps the step to the range 0 to `kStepCount - 1`. It does nothing without a selection or while a drag is open. The test sets the current index to row 0, column 6, presses Left and then PageUp, and expects the label to show step 5 at 110 along with the matching extra edit.